When a tile's run is split into halves, the upper half is currently swept into the tile buffer's spare rather than where it lies, and then copied back from the spare. This uses a second buffer region for no reason and adds extra traffic. Where that sweep fails, the fallback path also has to remember that the lower half was gathered separately, which makes the code hard to follow. The wanted outcome: the half sweep works in place inside the tile, and a failed sweep simply lets the run take the whole tile in the normal way, with the state left unchanged.

Today swept_half copies the tile's upper rows into the tile buffer, then runs the half sweep from tile.re/tile.im plus half_length into buffer.spare() at the same offset, and copies the spare's rows back into the state. When the sweep fails, the loop copies the lower half into the tile too and sets a gathered flag, so that the later full copy_rows is skipped and the upper half already in the buffer is reused. The spare is used here because run's out pointers were not allowed to alias its inputs. The other file now states that run may be given out_re, out_im equal to re, im, since each chunk is read whole before it is written. That lets the sweep work in place.

So I point both input and output at tile.at(half_length) and copy the rows back from the tile itself. The catch is failure. Because the output now overwrites the input, the upper half in the buffer is no longer a faithful copy once run returns false. I can't reuse it the way gathered did. So the fallback drops gathered altogether: on failure the state is untouched, because nothing was written back, and the ordinary path copies all rows from home. That costs one extra copy of the upper half, but only on failure. The imaginary-zero fill for real tiles still depends on buffer.clear, and swept_half sets clear to 0, so the fill happens before the full copy as before.

Tests should check that halved runs give the same bits as full runs in both cases. One case is where the half sweep succeeds. The other is where it fails partway, for example from a zero or non-finite amplitude. The failure case guards against stale buffer contents from the in-place sweep leaking into the result.